The import session no longer takes the form's events or its run options directly: the form's host does, as the real form would. The parameterized test that checks run events arrive in order with their payload must drive the import the same way, or it stops building.

Today HostRunEvents sets each case's options with session_.setRunOptions(c.options). It then presses the import button by calling session_.SpeedButton3Click() inside platform::runGuarded. In the new shape, the recording host holds the run options the session reads. The form events (CiaExit, FormCreate, FormActivate, SpeedButton3Click) are raised on the host, which hands them the session. So this test must put c.options into host_.options and press the button through host_.SpeedButton3Click(session_). I could keep a setter on the session just for tests, but that would hide whether the session really reads its options from the host. Going through the host is what the shared fixture and the other tests now do as well.

The rest of the test should keep its behaviour. When the case has no lines, no file is written but the path still goes into host_.texts[FormField::Ubicacion]. The expected events are compared as before. Elsewhere, the fixture now builds ImportSession from host_.dialogs_, host_ and fdm_, and Tfdm is built without arguments. What the test must still pin down is that every case's events come out in order with their payloads when the options come from the host.